The Vorn user-data snapshot, its CSV report and the removal page's host details each load their configuration and store from process-wide state. That makes them impossible to run against a particular configuration or data store, for example in tests or next to a second instance. It also hides which state a request touches. The wanted outcome is that these functions work on the service's configuration and store handed to them by the caller, the same way the dev-info and sync handlers now do. Their visible behaviour and error reporting stay as they are.

Right now GetVornUserData calls LoadSyncConfig() with no argument. It then reads the Vorn groups and users with only the connection parameters, and it lists suspensions from whatever store is global. GetVornDataAsInterface and VornDataReport reach the same global configuration, the first directly and the second through GetVornUserData. The rest of the service is moving to an explicit ServiceData that carries a ConfigFile and a store. The dev-info collector and the sync handlers already take it, and LoadSyncConfig, GetVornGroups, GetVornUsers and ListSuspensions now want the config, a RequestContext or the store passed in. So these functions have to follow.

I give GetVornUserData and VornDataReport a ServiceData&. The report just forwards it. GetVornDataAsInterface only needs the host and base DN, so a const ConfigFile& is enough. I won't ask for the whole service there. Inside GetVornUserData I build a RequestContext that points at service.config and pass it to both Vorn listings. The header notes that a token obtained during the read is saved back into that configuration, which is why the parameter is non-const. The order of steps stays the same, and so do the error paths. A failed groups, users or suspensions read is still logged to file only and returned as the error, never as an empty result. Only the source of the state changes.

Keeping one global and adding overloads would be the lighter route. But it would leave two ways in, and a test could still hit the global one by mistake, so I drop the no-argument forms. The callers have to change with them. handleGetUserData now takes ServiceData and passes it on, and it renames its local so it doesn't shadow the parameter. The removal handler and whatever builds the report, or asks for the interface data, probably need the same plumbing and still need a look. The header has to include the service-data declaration.

A test should build a ServiceData with its own configuration and store. It should check that GetVornUserData reads suspensions from that store and Vorn data through that config, that a failing listing still comes back as an error with the same text, and that GetVornDataAsInterface reports the ADHost and BaseDN of the config it is given.